The readings table of a meter can only be built through the list view today, yet the main window, the report, the exports and the charts all need the same rows and summary line. Each would have to repeat the database query and the calculation. The table should be obtainable once, without any widget, so every window shows identical figures.

Two smaller problems come along with it. A latest reading dated on the meter's start date is wrongly reported as a start-date error, when there is simply nothing to average yet. And in a narrow window, the remark column can end up behind a scroll bar.

At present the readings header is partly about computation and partly about the list widget. `ReadingQueryRow` is declared here, but the query that fills it, `queryReadings`, lives in the readings view and runs against `Database`. `ReadingColumn` carries a pixel width (-1 for the remark), and `remarkColumnWidth` turns the list width into the remark's width. `showStartDateError` goes through the message helper, so this calculation unit depends on UI code. `computeReadingSummary` takes its own `ReadingMeterFields` struct, which duplicates the meter's calculation fields. Anyone outside the view who wants the table must reach into the view or copy the query.

I want one widget-free entry point, `buildReadingTable`. It takes a `Database`, the meter key, the costs flag and the currency symbol, and returns the rows, the summary and whether anything was read at all. It returns an empty table for an empty key or when `tab_daten` does not exist. It takes an optional, already-read query result and lets it go once the table rows exist, because with many readings those query rows are large. Throwing `DbError` is documented so callers know what to catch.

For this to live here, `ReadingQueryRow` moves to readings.h, next to the query, and the meter fields come from `MeterCalcFields` in meters.h. The header forward-declares `Database` and includes the implementation's dependency in the .cpp instead. I'd rather reuse `MeterCalcFields` than keep a parallel struct that can drift from it.

Widths and the error dialog go back to the view, since they are presentation. `ReadingColumn` keeps only the caption and alignment. The view gets its own width list, with -1 for the remark, plus `remarkColumnWidth` and `showStartDateError`. While there, I'm fixing the narrow-window problem. Starting the remark at a computed wide width means stretching never shrinks it below that. Instead, the remark starts at the minimum section size, 30, with stretching switched off while the columns are added and switched back on afterwards. Then it grows into whatever room there is.

The summary condition currently treats `start >= end` as a start-date error. A reading on the start date itself is legitimate, but there are zero days to average over. So only `start > end` is `StartDateError`, and equality returns the default `NoData` summary. The `ReadingTable` default summary is `NoData` with `kNoReadingDataText`, so a caller that reads nothing or cannot read the meter fields shows "Keine Daten vorhanden" without special-casing. `ReadingsView::fill` should become a thin wrapper over `buildReadingTable`. I also need to check which other callers use `queryReadings`, `ReadingMeterFields` or the old width field.

Tests should pin down four things. A latest reading on the start date gives `NoData`, not the error. A start date after the latest reading still gives `StartDateError`. An empty meter key yields `read == false` with the no-data text. Passing pre-read rows gives the same table as reading them fresh. The existing view tests on cells and status text should keep passing unchanged.